Changing one field of an Attachment today means rebuilding the whole record through its ten-argument constructor and copying every other field back in by hand. This happens in the engine, the upload task, the file storage, the populator and in tests, and the tests even keep their own local helper just to rename an attachment. It is easy to drop the checksum, swap the message and room ids, or move an attachment by mistake, and a review cannot easily tell whether anything changed besides the one intended field. We want a short, readable way to take an attachment and change just the state, file name, checksum, message and room, or last-modified time, leaving everything else as it was.

Right now every place that updates one field of a stored Attachment calls the full constructor and passes attachmentId, textMessageId, roomId, state, fileName, fileSize, fileChecksum, properties, createdUtcMillis and lastModifiedUtcMillis back in order. setAttachmentState, moveAttachmentToAnotherTextMessage, storeAttachmentFile, concludeChecksum and the populator all do this, and in the engine test the local helper renamed does the same. Neighbouring arguments share types (qint64 ids, qint64 millis), so a transposition still compiles. The rebuilt expected values in the tests are also hard to check by eye.

I'll give Attachment const copy methods, one per field that callers actually change: state, file name, checksum, last-modified time, and a single method for text message plus room. The message id and room id go together because an attachment lives in its message's room, so setting one without the other should not be possible. Each method copies *this and sets one member, except withTextMessage, which sets two. That keeps the id and creation time fixed, so the copy still names the same stored row. The methods can be chained. I am not changing the existing mutable setLastModifiedUtcMillis. Copies fit better here because the stored value is often still needed afterwards, for example as the "old" record in AttachmentUpdatedEngineEvent. A builder would be heavier than these call sites need.

Next, every hand-written reconstruction should be replaced, and the renamed helper in the engine test should go. Its expectations become chains such as old.withTextMessage(20, 6).withLastModifiedUtcMillis(...). In a unit test I will check each copy against a fully spelled-out expected Attachment to show that only its own field changes, including a chained case. The test should also check that the original stays unchanged and that a copy of a null attachment is still null, since changing a file name must not turn an empty record into a real-looking one.